The subset and alphabet panels draw their text buttons, but afterwards nothing records where those buttons landed. Clicks on a panel therefore cannot be matched reliably to the button under the pointer. Each panel should remember its buttons' rectangles as last drawn, so clicks hit exactly what the user sees. Freeing a panel should forget them.

Right now SubsetPanel only keeps dwSubsetButtons, the count of buttons on the panel last drawn (4 or 6). AlphabetPanel likewise has only dwAlphabetButtons. Neither holds any geometry. So the click code has nothing to compare against the pointer except positions it recomputes itself, and those can drift from what was actually drawn. I'll give each panel a std::vector of InclusiveRect, with one entry per text button. The subset panel's vector is filled by the first drawing and hit-tested by clicks; the alphabet panel's is commented as [7] as last drawn.

I'm choosing a vector over a fixed array because the subset panel's button count varies. It also empties cleanly: freeSubsetPanel and freeAlphabetPanel reset the vectors to {} next to the array release, so a panel that is freed and made again starts with no stale rectangles. The drawing and click handlers still need a look to make sure they fill and read these vectors. A test should check that a click inside each drawn rectangle selects that button, that a click outside every rectangle selects nothing, and that a freed panel holds no rectangles.